The test helpers are inconsistent. Two separate loopback servers cover much the same ground: a scripted one used by the TLS client tests and a "hostile" one used by the window and exchange tests. Their accessors are also named in different styles. Some are camelCase, such as `port()`, `ok()`, `url()`, `caFile()` and `good()`, while others are PascalCase, such as `WaitFinished`. Tests that stage the same kind of peer therefore read differently depending on which helper they picked.

I want one loopback server and one naming style across the PKI, TLS-front and server helpers, so the suites read alike. Test behaviour must not change.

Today the TLS client tests build their peers with `ScriptedServer`. It takes a list of one-off scripts for the first connections and a default script for the rest. The tests then read `port()`, `ok()`, `requests()` and `waitForFinished(n)` from it. `TlsFront` exposes `ok()`, `port()`, `url(host)` and `handshakes()`, and `TestPki` exposes `caFile()`, `ca()` and `good()`. The hostile exchange suite already calls `WaitFinished` on its staged server. So the project is already half in PascalCase, and the camelCase accessors are the odd ones out.

I am merging the scripted and hostile servers into a single `LoopbackServer`, and moving every public accessor on the helpers to PascalCase. The other direction, lowercasing the hostile side, would touch more call sites and go against the style the rest of the helpers seem to use. In this file the `Script` alias now points at `LoopbackServer::Script`. The constructor shape, taking the early scripts in braces plus the default script, stays as it is, so every staging line keeps its meaning. Only the accessor names change: `Port`, `Ok`, `Requests`, `WaitFinished`, `Url`, `Handshakes`, `CaFile`, `Ca` and `Good`. The private helpers in `TlsFront` (`Run`, `Serve`, `Relay`) and the free functions in its source file follow the same style, so nothing is left mixed.

There is one small improvement while I am here. Two tests build the plain endpoint by hand as `"http://127.0.0.1:" + port + "/XML/xml.php"`. I use the server's own `Url()` instead. This is the one spot where I have to be careful. `RequestOverTls.SameBytesAsThePlainClient` normalises the `Host` header using `"127.0.0.1:" + plain.Port()`. So `Url()` on the loopback server must still default to host 127.0.0.1, the `http` scheme and the `/XML/xml.php` path. I need to check that in its definition; I expect it mirrors `TlsFront::Url`. The cookie test depends on the same default: the plain request must go to 127.0.0.1 over http so that only `p=2` is sent.

The stalled-handshake test is the exception. It aims an `https://` URL straight at the plain loopback server, which never answers the hello. A plain `Url()` would produce an http address there, so that test keeps building its URL by hand, now from `server.Port()`. I also keep `HoldOpen`, `ReadNothing`, `Pause` and `Reset` on the script builder unchanged, because the abandon expectation depends on an exact wait count.

Beyond this file, several other places need updating. The window-level TLS test moves from `HostileServer`/`HostilePeer` to the loopback server's play-function form and gets a shared window fixture. The hostile exchange suite picks up the renamed scenario types. The `TestPki` and `TlsFront` headers and the `TlsFront` sources change as well. Any other suite still including `ScriptedServer.h` or `HostileServer.h` has to be found and moved over too, since both old headers go away.

No new behaviour is being introduced, so the existing tests are what pin this down. They must compile against the new names and produce the same results. That means one handshake per plain reply, two across the keep-alive pair, byte-identical requests apart from the boundary and Host port, nothing reaching the upstream when a handshake fails, and the same error texts. If the loopback server's default URL differs from the old hand-built one, the normalised-request comparison and the cookie test will be the ones that fail, which makes them a good check.